The reader's tests cannot cover archives whose members lie past 2^36 bytes, because the only file helper writes every byte, which would fill the disk. Tests need a way to build such huge archive files cheaply, so that large-offset handling gets exercised.

Today the test fixture offers WriteFile, which writes a whole byte buffer to a path and throws "cannot write" plus the path on failure, and ReadFile. To test archives with offsets beyond 2^36 bytes, I would have to hold and write tens of gigabytes, which is impractical. What I want is a file of a chosen size where only a few pieces, such as headers and trailers at large offsets, hold real bytes and the rest stays a hole. So I will create the file empty through WriteFile, grow it to the target size with std::filesystem::resize_file, then open it for in-place read/write and seek to each offset to write its piece. On filesystems with sparse support the holes should take no room.

Edge cases: a piece whose end runs past size simply extends the file. Any failed seek or write leaves the stream bad, and one check at the end throws the same style of error as WriteFile. The declaration in the header needs <utility> for std::pair, plus a comment on the hole behaviour. A test should show that bytes read back at each offset match the pieces, that gaps read as zeros, and that the reported size equals size.